The Fritz comment parser source does not match the project's formatting style. Compact one-line case labels in the promotion-piece switch and hand-wrapped long conditions in the PV and time parsers make a formatter run produce noise, which buries real changes in diffs and review. The file should read exactly as the formatter would leave it. Behaviour must stay the same: promotion letters and figurine bytes, coordinate-move detection and time-word checks all work as before.

The file has drifted from the formatter's output in three places. In promotion_piece the switch packs two case labels and the return onto one line per piece ('Q' with 178, 'R' with 181, 'B' with 180, 'N' with 179, and the default returning 0). The formatter puts each label on its own line and the return under them. In fritz_parse_pv the coordinate flag is wrapped after the first is_rank, with the rest aligned under the open paren. The formatter wants a break after the equals sign with the whole condition on one continuation line. The guard in fritz_parse_time is also wrapped at a different point from the one the formatter picks. I am reformatting these rather than adding exclusion markers or changing the style configuration, because other files in the project are being brought to the same output. Consistent layout is the point.

Nothing semantic may move. The case values and the pieces they map to must stay paired exactly. The short-circuit order in the time guard matters, because each *p++ advances the cursor. So I keep every operand in its original order and change only where the line breaks fall. Existing tests should pin this down: FritzParseTime cases such as "(1:02:03) more" and "(00:01)", and the promotion and PV cases. They need no new assertions, only to keep passing unchanged. A rerun of the formatter on this file should then report no differences.